The reaction tables for moving-load results (single load, multiple load models, and the comparison of a reference and a proposed set) list one row for every load position. A long run with a fine step, on a bridge with many supports, produces hundreds of thousands or millions of cells, and the window then appears to hang while the grid fills. These tables should stay quick to show for any run, whatever its size. They should still include the first and last positions and each support's largest and smallest reaction. Each row should be numbered by its true load position, so a reader can tell which rows are left out.

Today OutputMovingLoadReactions sizes its table with StartTable from the count of the first reaction envelope. FillReactionRows then walks every index of pFirst->m_vMax, writing the position in one column and a max/min pair for each support. OutputMultiMovingLoadReactions does the same with four columns per support plus a "Point i" label. The comparison table does it twice, once for pRef and once for pProp. The cost is positions times columns, with no ceiling. The grid control is not built for that many cells, so a long run ties up the UI. The data is fine; the table simply shows all of it.

I want one budget for these tables, Bounds::MostPositionTableCells, set at 100,000 next to the other run limits, and a helper that picks which positions to show. If positions times columns fits, the helper returns every index and nothing changes. Otherwise it keeps every stride-th position, where stride is the ceiling of cells over the budget, and adds the last position. Simply truncating the table would hide the end of the run. Aggregating rows would invent values no load position produced. A stride keeps every row a real result. An engineer reads this table for the worst reactions, so for each support's envelope the helper also adds the index of the maximum of m_vMax and the minimum of m_vMin, then sorts and removes duplicates. The columns are not cut down, because every support belongs in the table.

Edge cases need care. With zero positions the product is zero and the helper returns an empty list, so the stride path never computes nPositions - 1. nColumns is treated as at least 1. I do the arithmetic in int64 so the product cannot overflow the size type's meaning. The extremes add up to two rows per envelope, so on a bridge with hundreds of supports they could blow the budget by themselves. I only add them when twice the envelope count times the column count fits, and otherwise fall back to the stride alone. In the comparison table the proposed envelopes may be longer than nRows, so an extreme index can lie past the end. After sorting, I drop trailing indices that are not below nPositions. The fill loops still read through At, so a shorter list leaves a cell blank rather than reading out of range.

The fill code has to change from index-driven to row-driven. FillReactionRows takes the position list and writes row r from position positions[r]. The multi-load loop does the same, and its "Point" label uses positions[r] + 1, so it names the real position. A new StartPositionTable wraps StartTable. It overwrites the fixed row header with the position number only where the two differ, so a full table looks exactly as it does now. The comparison output gathers the reaction envelopes of both sets with a small Reactions helper. The same position list then drives both halves of the row and they stay aligned.

Outside this file, plotting a run of this size probably also suffers, because each point is added one at a time. That deserves a look alongside this, but the table limit stands on its own. The moment and shear envelope tables go through FillEnvelopeRows and are left as they are here; whether they need the same treatment still needs checking.

Tests should pin down several things. A small run lists every position, and its row headers match the present numbering. A run over the budget keeps about budget/columns rows, and always includes position 0, the last position, and each support's argmax of m_vMax and argmin of m_vMin. Headers and "Point" labels show positions[r] + 1. A bridge with so many supports that the extremes alone would pass the budget gets only the stride rows. An empty result gives an empty table without a crash. In the comparison table, reference and proposed cells in a row come from the same position, even when the two sets differ in length.